The database alias is typed as a string literal in every place that opens a query. In the criteria setup it is spelled "Data_base", while everywhere else it is "Data_Base". I want every query to name the connection with one shared spelling, so this kind of drift cannot happen again.

Today `configuraCriterios` points the criteria query at `QStringLiteral("Data_base")`, with a lowercase b. The forms, the rights lookup, the gauging code and the tests all write "Data_Base". If the connection lookup in `db::Query` is case-sensitive, this query probably resolves to a different or missing connection. That still needs a look. Either way, the mismatch shows that the literal is easy to mistype.

Correcting the one letter would fix this call site and leave fifteen other literals free to drift. So I am putting the name in `suite/sql_vocabulary.h` and replacing every literal with that single symbol. Every file that sets a database name then needs the include, including the test helpers and test cases. The constant must carry the "Data_Base" spelling so the existing connection keeps working. A test should check that the criteria query ends up with the same database name as the main table and the other queries.